When the working picture is replaced, for example by an Undo after a small bulge, the view repaints and re-sends the whole picture even though most rows are unchanged. On large pictures this wastes time. Only the rows that actually differ should be redrawn.

Today, install, undo and resize assign working_ and then emit pictureReplaced() with no argument. PictureView reacts by calling update() on the whole widget. An Undo after a bulge therefore rerenders every row, although only the lens's rows differ from the kept picture. Bitmap rows are shared storage, so the model can cheaply learn which rows are not the same storage as the previous working picture. I want the signal to carry that area as a QRect in picture coordinates. I'll route all three call sites through one private replaceWorking helper so the comparison against the old working_ happens before it is overwritten. Row sharing is a sound proof of equal pixels. An unshared row may still be equal, but then it is only repainted needlessly.

When the size differs, rowsNotSharedWith returns every row, so the rect is the whole picture. When all rows are shared, the rect is empty. The view must still handle an empty picture with a full update(). Otherwise it calls updatePictureArea(changed). A test should check three things. After a bulge and Undo, the rect is full width, shorter than the picture, and contains every differing row. Installing a picture of another size reports the whole picture. Reinstalling the same working picture reports an empty rect.